The model-store tests (favourite sites, okini store, photo records, photo save folders, photo tags) use a test helper whose name says it scripts dialogs. These tests never answer any prompt. They only check which messages the stores report, or that none are reported. The name misleads anyone reading or writing such a test about what the helper does. The wanted outcome is that these tests use a helper that only records messages, and that its name says so. The tests must check exactly the same reported texts as before.

In this file the fixture holds a TScriptedDialogs member called Dialogs, the okini store and photo records fixtures hold one too, and the photo save folder and photo tag tests hold a local dialogs. Every use reads back what was reported. Dialogs.Messages().isEmpty() checks that a save or load stayed quiet. Dialogs.MessageTexts() is compared against the load-failure text 「データの読み込みに失敗しました（OkiniList）。」 or the save-failure text 「データの保存に失敗しました（OkiniList）。」. None of these tests queue a scripted answer. The helper's name is the only thing suggesting that dialogs are driven here, and it hides what each test really asserts.

I could keep the old helper and add a comment, but the name would still mislead at every use. I would rather include a recording-only helper, TRecordedMessages, and rename the member to Recorded and the locals to messages, so each assertion reads as "what was recorded". The scripted helper probably still matters for tests elsewhere that do answer questions. I need to check whether it stays, or becomes a layer over the recorder, before I touch it. The new helper has to offer the same Messages() and MessageTexts() calls. It must also capture from the point it is constructed. In the fixtures it is a member, and in the free tests it is declared before Load or Save runs. Both stay as they are, so nothing reported during those calls is missed.

The same rename has to reach every test that included the scripted header for this purpose: the okini store, photo records, photo save folder list and photo tag list tests. A search will show whether any other files include it. No behaviour changes. The tests should keep pinning the exact reported texts: one read-failure message for broken favourite files, the save-failure message for an unwritable file with the list left intact, and an empty record wherever a store works quietly.